The parameter of SetFault is called `spec`, but the function takes a single "NAME" or "NAME=VALUE" setting for one fault, not a whole specification. Rename it throughout, in the declaration, the definition and the test helper, so the name says what callers pass. Behaviour stays the same.

Today SetFault takes `const std::string& spec`. It splits it at the first '=' into a name and an optional value, builds the "bad value for fault" message, and dispatches on the name, starting with "silence". The header comment already describes the argument as "NAME" or "NAME=VALUE", meaning one fault switch. So "spec" suggests more than the function accepts, perhaps a list of faults. I am renaming it to `setting` and leaving the parsing logic alone. Every use of `find`, `substr` and the `hasValue` ternary in the definition has to follow the new name.

The header declaration needs the same rename so the signature reads consistently, and its comment can stay as it is. The test helper `Fault` also names its argument `spec` and streams it into the assertion message, so I rename it there too for consistency. This is a pure rename with no behaviour change. The existing tests, such as NamesAndValuesAreChecked, should pass unchanged. No new test is needed.